The dictionary picture tool only knows two looks, letter tiles and a car, so the new topic dictionaries we want to ship (animals, food, geography, music, sport) have no banner of their own. Along with the seven language dictionaries and the car topic, the shipped set should reach thirteen entries. Each new topic needs its own colours and a simple emblem, chosen by name on the command line, and the usage text should list every name. Longer topic titles also overflow the left part of the banner at the fixed title size, so the title should shrink until it fits.

The tool takes a style name, a title and an output path, looks the name up in `kStyles` and paints a 253 by 61 banner. Each entry gives two gradient colours and a drawing function: `DrawLetterTiles` for languages, `DrawCar` for the one topic so far. `DrawTitle` always uses bold DejaVu Sans at 24 pixels in a box starting at x 12 and 120 wide, drawing a dark offset copy first and then white text. That is fine for short words like "English", but a longer topic name runs past the box and into the picture on the right. `kUsage` names only `tiles` and `car`.

I want five new styles, `paw`, `plate`, `globe`, `notes` and `ball`, each a `kStyles` row with its own pair of colours. They should look alike, so I give them a shared centre, `kEmblemCentre` at (190, 30.5) in the right half where the car also sits, and a shared warm off-white ink. One helper, `DrawShadowed`, fills a path offset by (2, 2) in translucent black and then fills the path itself in the ink. This matches the title's offset-shadow look and keeps the five functions short.

Building each emblem as one `QPainterPath` and filling it once makes the shadow come out as a single shape instead of one per part. The catch is that overlapping subpaths, such as the fork tines on the crossbar or the knife blade on its handle, can leave gaps where they overlap under the path's default fill rule. So I pass the combined path through `simplified()` before drawing. The plate needs extra care: I subtract an inner well from the rim to make a ring, then add a smaller disc inside the well, so it reads as rim, gap and centre. The globe and the ball are single discs, so they need no simplifying. Their meridians, parallels and seams are drawn afterwards as unfilled stroked lines in a darker colour. For the globe's parallels I work out each half-width from the circle equation with `std::sqrt`, so the lines stop at the outline. That is why `<cmath>` is needed. The ball's seams are arcs of the ball's own circle shifted 30 pixels left and right, which gives the familiar curved seams.

For the title I would rather shrink the font than wrap or truncate it. One line keeps every banner alike, and a cut-off title is worse than a smaller one. `DrawTitle` steps the pixel size down from 24 to 10 and stops at the first size whose `QFontMetricsF::horizontalAdvance` fits the box width. I narrow the box to 116 so the white text plus its 2-pixel shadow keeps some space from the emblem. If a title is still too wide at 10 pixels, the loop ends with size 10 and the text overflows as before. I accept that, because any real title is far shorter. Short titles still get 24 exactly as now.

The usage string has to list all seven names so a mistyped style points the user to the valid ones. It gets long enough to split over two lines. Each shipped dictionary probably has its banner built by a call to this tool with a style name, so the build rules or the script that makes the pictures, and the new dictionaries themselves, still need a look and must use exactly these names.

On tests, the options window tests count the dictionary list, which grows from two shipped entries to thirteen. I would name that number once as seven languages plus six topics and write the damaged-entries counts relative to it, so adding a topic later means one edit. For the tool itself, a test should check that every style name produces a bitmap of the expected size, that an unknown name prints the usage, and that a long title leaves the emblem area untouched.